In the reminder list, the columns after the tabs do not line up for every locale and font. Weekday abbreviations vary in width, and the rows are sized for a guessed longest line, so the list either scrolls too far or cuts text. Columns should align, and rows should be exactly as wide as the widest real line.

Today the list relies on the default item drawing, so tabs in a line land wherever the default stops fall. Those stops know nothing about how wide the locale's short weekday names are in the list's font, so the frequency and reminder columns drift. fitRows also guesses the row width as 3 * 80 plus the advance of 55 'x' characters plus " ... 10000 years" plus 8. That guess has nothing to do with the real lines or the tab layout. I'll add a delegate in this header that computes two tab stops. The first comes from the widest of a fallback raw-date prefix and "00/00/00   " plus each short day name. The second adds the widest FrequencyWord. The delegate paints with those stops and holds the locale.

The row width should then be the last stop plus the widest text after each line's second tab, plus margins. Shaping every line could be slow with many lines, so I'll sum cached per-character advances. That gives an upper bound. fitRows needs the locale passed in, and the list view needs the delegate installed. A test should check that the tab stops grow with longer day names, and that rowWidth follows the widest line rather than a fixed guess.